When a request's overall deadline has already passed by the time the client gets to the name lookups for a hop, it still starts those lookups. Only afterwards does it notice that time ran out. A spent limit should fail straight away with the usual "operation timed out" request error. No new lookups should start, and the pooled handle should go back to the pool.

Right now `Client::send` sets up the spec for the current hop and then calls `look_up` with the deadline. Only after the lookups succeed does it compute the remaining milliseconds, rounding up with `std::chrono::ceil`. If that count is zero or less, it releases the handle and returns a retryable `ErrorKind::Request` error reading "operation timed out". So a deadline that is already gone, perhaps spent on an earlier redirect hop or in the pool, still pays for a full round of lookups before failing. It may also fail with a lookup error instead of a timeout, depending on how `look_up` reacts to an expired deadline. I'd guess it fails that way, but that still needs a look.

I want the same check to run both before the lookups and before the transfer, without writing the release-and-error block twice. So I'll pull out two local lambdas. One computes the optional time left from `deadline`. The other releases the handle and builds the timeout error. After the lookups, `spec.time_left` takes the lambda's result directly, which leaves it empty when there is no deadline, just as before. The lookup failure path stays as it is. A test should give a request with a deadline that has already passed, check that it gets the timeout error and that no lookup ran, and check that the handle went back to the pool.